The flight generator records only from launch detection to touchdown. Real flight recorders usually hold a stretch of quiet data on the pad before ignition and some time lying on the ground after landing. Analysis code that finds launch and landing, or that estimates the baseline, never sees that data, so it cannot be tested properly. I want optional recording at rest for a set time before ignition and after touchdown, with sane limits on those times. I also want the model's true height and velocity for every sample, plus the moment of first motion off the pad, so an estimator's output can be checked against the truth.

Right now `generateFlight` builds each sample inline inside the integration loop. It takes the kinematic acceleration plus Gaussian noise, turns the standard-atmosphere pressure at the site altitude plus height (with its own noise) into raw counts, clamps the acceleration to the sensor range, and pushes the result. Recording starts only when `a / kG0` reaches `launchDetectG`, which is marked by `firstSampleAt >= 0`. It stops at touchdown or at `maxSamples`. Nothing about the true state is kept per sample.

I need samples from three places: a stretch on the pad before the loop, the loop itself, and a stretch after touchdown. They all have to share one noise stream and the same `stepRaw` and range clamp. Copying the sample-building code three times is the obvious bad option. So I'll move it into a small recorder object that owns the `Noise`, the raw time step and the range counts, and holds a reference to the flight. Its `sample(a, s)` pushes the raw sample and a matching truth entry, and it reports when `maxSamples` is reached. A `rest(seconds, s)` method takes `lround(seconds / timeStepS)` samples at zero acceleration and stops early when the recorder is full. Keeping truth and samples in one push means the two vectors cannot drift apart.

The pad wait changes the time origin, and that is the subtle part. If I record from the pad, the recording begins before ignition. So I set `firstSampleAt` to minus the number of pad samples times the time step, and reset `stepInSample` so that t = 0 lands on a sample boundary and the stream has no gap. A negative `firstSampleAt` breaks every test that currently reads "not yet recording" as `firstSampleAt < 0`. That includes launch detection, the "never reaches the threshold" error, and the `since` computation. All of them have to key on an explicit `recording` flag instead. If the pad wait alone fills the recorder, the main loop must not run at all.

Liftoff is not the same as launch detection. The pad holds the rocket until thrust beats weight, so I record `t` on the first step where `a > 0` while the rocket is not yet airborne. I report it relative to the first sample, as the other figures are. At touchdown I zero the height and velocity but keep the mass, then rest for the requested time before breaking out. I can ignore the rest's return value because the loop ends either way. If the recorder fills during the flight, there is no rest and `landingTimeS` stays -1 as before. If it fills during the pad wait, liftoff is never seen, and that figure deserves a look in that case.

Beyond the generator, the parameters need `padWaitS` and `restAfterLandingS`, both defaulting to 0 so existing flights stay unchanged. `checkParameters` should bound each to 0 to 600 s with clear messages. The command line needs options for both and a way to write the truth out. Something also has to format the truth as text, and that probably belongs in its own unit.

Tests should pin down several things. With zero waits, the samples should match the old behaviour. With a pad wait, the sample count should grow by the rounded wait divided by the time step, and the truth over that stretch should be zero height and velocity. The truth vector should always be the same length as the samples. The rest after landing should append samples with zero truth, and the maxSamples cap should still hold. The liftoff time should fall at or after the pad stretch. The range messages for out-of-bounds waits should also be covered.